The voicing generator still proposes chord shapes that mix open strings with a hand fretting at the fifth fret or higher. These are awkward and rarely what a player wants. Such voicings should rank far below normal alternatives, so users see practical shapes first.

In VoicingGenerator::score, a shape with any fretted note gets an adjustment per open string that depends on the highest fret. If high is at most 3, each open string adds 2.0. If high is exactly 4, an empty branch leaves the score alone. Above 4, each open string costs 6.0 + high, and open strings lying between fretted strings cost another 15 or 6 each, depending on whether low is at least 3. A hand sitting entirely at fret 5 or above with ringing open strings therefore loses only about 11 to 20 points per open string, plus 15 for each one lying between fretted strings. That is not enough to push it under a comparable closed shape.

I want a flat 40 per open string whenever the lowest fretted note is at 5 or above. That matches the weight of the open-strings-only penalty, and I keep the existing 6.0 + high penalty for shapes that reach up from lower frets. I will also fold the empty high == 4 branch into a single high > 4 test. That changes nothing in behaviour, since the fret-4 case still gets no adjustment. A test should check that, for the same chord, a voicing with low ≥ 5 and one open string scores below a closed voicing. It should also check that fret-4 shapes are unaffected.